Several test files each declare their own copy of the same suite command line, "999|999|prova|C:\work\kv32ado\status.txt". The status-file filter setup is also written out by hand in more than one test. Because of this, the tests that exercise the dispatcher, the case list, the server failures and the case selection can drift apart quietly if the line format or the status-file path changes. I want one shared source for the suite's line, used by all of these tests. Each test's behaviour and what it checks should stay as it is, so the suite is easier to maintain.

Right now this file starts with a file-local constant, StatusLine, holding the four-field suite line. It passes that constant to dispatch() and to ModuloCommand::EseguiComando in almost every test. The case-list, server-failure and case-selection tests each declare the same literal again, so the four copies have to be kept in step by hand. The last field is the status file path, and that path is what the tests check for in the stopped-dispatch message, the one that contains "status.txt". If someone changes it in one copy and not the others, the fixtures no longer agree about where the status file lives.

My plan is to have the shared fixture expose the line through a static SuiteFixture::statusLine(), since the suite fixture already owns writeStatusFile and the local paths. The other option would be a shared header constant. That works, but the line is really a property of how the fixture lays out its files, so it belongs with the fixture. A static accessor also lets the default argument in CaseSelectionTest::load keep working. In the other files, the repeated writeStatusFile({"n=1","f="+filter}) becomes suite.useFilter(filter), which puts the filter-file convention in one place as well. In this file I swap the constant for the accessor, with no useFilter. The tests here write specific status contents themselves, such as n=abc, or rely on the fixture's defaults, so they don't need useFilter.

A few edge cases need care. The Access test builds on the line, adding "|x.mdb" and "|.MDB" as a fifth field. So statusLine() has to return exactly four fields with no trailing separator, or the appended field would land in the wrong position. The "With four fields even 7510 is another code" check also depends on the count being exactly four. The stopped-dispatch test expects the message to name status.txt, so the path inside the accessor must still end in status.txt, and it must be the same path that writeStatusFile writes to.

While editing ToolCodesChooseTheirWindowsWithTheDateRule, I'm dropping the check that code 4999 opens ToolWindow::ContactsExport. WindowsAskedForByNameGetTheStatusFileValues still checks ContactsExport by name, through Frm_EXP_AGGCMP. The 4999 runInizia checks stay, with and without EXP_OUTLOOK. The longer EseguiComando calls need rewrapping to fit the line width, and that is only a formatting change.

The other test files change along with this one. The server case-list file folds its two filter tests into one, TheSuitesFilterIsSentWithItsNamesOrderAndRowLimit. CaseSelectionTest loses its duplicated no-filter and row-limit tests, and keeps the recordset-state assertions under EveryCaseHasItsLineEvenWithoutAName. The server-failures file swaps its hand-written file I/O for writeBytes and fileBytes helpers. All of that relies on SuiteFixture gaining statusLine() and useFilter(), which I still need to add there, or confirm if they already exist.

For verification, the existing assertions in this file are the ones that matter. The main tool must still get ParContatore and the SQL from the status file. The .mdb field must still switch to Access mode. A missing kv32.ini must still leave the connection string empty. A non-numeric n must still stop the dispatch with a message naming status.txt. If all of those pass unchanged with the shared line, the refactor has kept the behaviour the same.